Large batch reads and writes go through the segment cache even when a call covers whole segments, which costs extra copying. Batches that cover a whole segment, or the rest of one, should be able to move data straight between the caller's buffer and the file. Every batch size must still deliver exactly the same records, byte for byte.

I want two shortcuts. On the write side, when one call fills a whole segment, that segment can go to the file straight from the caller's records instead of being assembled in the writer's cached segment first. The catch is that the cache then no longer tells me which of its bytes are zero. That matters for padding, since record sizes such as 33 or 3000 leave unused bytes before the trailer. So I am adding `wdirty` to `ox_rbuffer`, under the writer lock. It records how many bytes from the start of the writer's cached data may not be zero, so that clearing or reusing the cache only has to touch that prefix. On the read side, a batch that takes the rest of a segment can read it straight into the caller's buffer. That read may carry past the last record, so the `ox_rbuffer_read` comment now has to warn that bytes of `buf` after the records returned may also change.

The test has to pin down that every batch size gives identical bytes. I plan to cover batches of 1, 7, around a third of a segment, just under, exactly and just over a segment, and many segments. It should run with both the main reader and a context, across record sizes 80, 33 and 3000. It also has to include the writer's partly filled segment growing during the read and a damaged segment that gets skipped, with `lost_stat` counting it for the main reader only.